In the web build, the presentation's timer starts when the browser accepts the music, not when the viewer actually hears it. Audio output has latency, which is sometimes noticeable, so the visuals run slightly ahead of the sound for the whole show. streamPlay should return at the moment the first sample of the music reaches the loudspeaker, so that synchronisation holds to what is heard. A device that reports an implausibly long latency must not hold up the start for long. The stepped (silent) mode and the no-music path should keep their current behaviour.

Right now streamPlay waits for the click, then calls webStreamStart in a loop every millisecond until it returns nonzero or kAudioStartLimitMs passes. It returns true as soon as the source is started. On the JS side, webStreamStart calls source.start() with no time argument, so the sound is scheduled at the context's current time. The caller then starts its timer. The AudioContext, though, renders ahead of the speaker by the output and base latency, so the first sample is heard some time after the timer has begun. The visuals lead by that amount the whole way through.

My fix records the context time the source starts at. I give the stream a startTime field, set it from context.currentTime, and pass it explicitly to start(), so the moment I compare against is the same one the source is scheduled for. Then I add webStreamHeard, which estimates the context time currently at the speaker. The better source is getOutputTimestamp: its contextTime paired with performanceTime, extrapolated by performance.now(), tells me exactly which context time is being heard now. Some browsers lack it, or return a zero contextTime before output has begun. For those I fall back to currentTime minus outputLatency and baseLatency, each treated as zero if absent. It reports whether that heard time has reached startTime.

I considered just sleeping for outputLatency in C++ after the start. That trusts a single number, though, and ignores how the timestamp actually advances. Polling the heard position is closer to the truth, and it matches the existing one-millisecond emscripten_sleep polling style. I'm not asking the caller to offset its timer either, because the contract of streamPlay is that the timer starts right after it returns. Fixing the timing here keeps every caller unchanged.

A few edge cases shape the loop. Some outputs, Bluetooth for example, may report large latencies, or the timestamp may stall. So the wait is capped by kOutputLatencyLimitMs at 500 ms, and after that I return true anyway, since the sound is running. The start loop becomes a while loop that keeps the result. A negative result, meaning decoding failed, still returns false, and the silent timeout path and its report message are unchanged. The stepped mode and the no-stream path return before any of this runs. The doc comment on streamPlay needs to say it now returns as the first sample is heard.

Testing this is hard outside a browser. A test should check a few things. streamPlay returns true only once the heard estimate passes startTime. It returns true after roughly the 500 ms cap when heard never catches up. It still returns false on failed decoding and on the start timeout. In a browser harness, getOutputTimestamp and the latency properties can be stubbed to check both estimate branches.